Generating boot.cfg for Build and Flash still finds the project by its path, even though the rest of a run now works inside the project folder it opened once and holds. If the project's path points somewhere else partway through a run, the file carrying the Wi-Fi and MQTT passwords could be written into a different place than the one the run is using. boot.cfg should land in the same project folder the run holds. It must stay owner-only, never be written through a link, and keep its current error and log messages.

Right now `WriteBootConfigFromActiveProfile` takes the project folder as a string. It trims the active id, looks up the profile, parses its config, and drops the IDE-only keys with `RemoveIdeOnlyKeys`. It then builds the target with `GetBootConfigPath(projectFolder)` and hands it to `WriteOwnerOnlyFileStaged` with `kProjectSecretFolders`. That resolves the path again from scratch. Meanwhile `Esp32BoardAction` is moving to `holdProject`/`openProjectFolder`, and the partition steps already write through the held Build/Deploy descriptor. boot.cfg is the one secret file still reached by path, so it can diverge from the folder the run is actually using.

I'll split the function into two halves. The first builds the JSON line from the active profile and fails with the existing messages. The second writes that line below a `GuardedFolder` with `WriteFileInHeldFolder(project, kBootConfigInProject, …, FolderGuard::OwnerOnly, …)`, which refuses a link as the file and keeps it owner-only. A new overload takes the held project directly, and `WriteBootConfigStep` calls it after `action.holdProject`, logging the error if holding fails. That makes the step take a non-const action. I'm keeping the string overload for callers outside a run. It opens the project itself with `OpenHeldProject` and then uses the same writer. The alternative is to keep the path-based staged write and check afterwards, but that only narrows the window rather than removing it. Going through the descriptor is also consistent with `GeneratePartitionTable` and `GeneratePartitionBinary`.

Order matters in the string overload. `OpenHeldProject` creates the folder when it is missing, so I resolve the profile first. A missing or invalid profile should fail without touching the disk. For messages, the open failure still names `GetBootConfigPath(projectFolder)`. The write failure and the success log name `EntryPath(project, kBootConfigInProject)`, so the user still sees a readable path rather than a descriptor. The includes for `secret_files.h` and `staged_write.h` become unneeded and `project_folders.h` is needed instead. Other callers of the string overload probably still deserve a look to see whether they should hold the project too.

Tests should pin down several things:
- Once a project is held, boot.cfg ends up in that folder even if the original path is redirected afterwards.
- The file is owner-only.
- A link placed where boot.cfg goes is refused with the "could not write" message.
- A missing active id or a non-object config fails before any project folder is created.
- IDE-only keys are still absent from the written line.